The comment above UsesAvx512 records that the AVX-512 zigzag coders win on AMD Zen 4 but lose on Intel Sapphire Rapids, without saying why. Readers need the likely reason stated so the vendor-dependent choice makes sense and is not wrongly "fixed" later.

Today the comment before UsesAvx512 says the AVX-512 coders build the packer's input in zigzag order with byte permutes, saving a load per coefficient. It then gives the figures. On Zen 4, colour encode is 1 to 8 % faster and grey at quality 50 and 75 is 4 to 6 % slower. On a Sapphire Rapids Xeon the coders are 2 to 17 % slower with 512-bit permutes and about 3 % (up to 11 %) slower in colour on 256-bit registers. Those are the measurements, but not the cause. Without a cause, someone reading the function's CPU gating could take the vendor split as arbitrary.

The explanation I want to add is that these byte permutes cross 128-bit lanes. Intel cores run lane-crossing shuffles on a single port, which is already the busiest one in the transform, while Zen 4 has two such units. That fits an Intel loss and an AMD gain. The grey slowdown stays explained by blocks having few coefficients to pack. This is a comment-only change, and the numbers stay exactly as they are. No logic in UsesAvx512 or HasFastLoop changes, so there is no behaviour to test.